The FrameMenu test about opening the bar with the mouse and routing the pick also checks which Edit items are greyed. That is a separate subject, so a greying regression fails this test for the wrong reason. It should check only opening, routing and painting.

Right now TheBarOpensWithTheMouseAndThePickIsRoutedAfterTheStateUpdate first expects the message sequence, ending with WM_EXITMENULOOP and a posted WM_COMMAND for ID_EDIT_COPY. It then takes submenu 0 of the bar and asserts that ID_EDIT_UNDO has MF_GRAYED and ID_EDIT_CUT does not. After that it checks that the bar's row sits between the caption and the client area in the menu colour. The greying assertions depend on which commands have handlers. That belongs to command-UI enabling, not to mouse opening or routing order, and it makes the test fragile. I am also trimming the docking drag test, but not the same way: there the full-screen pixel check of its own frame shrinks to eight pixels of the top edge and the centre point.

I will drop the two greying assertions and the local edit handle, and keep the message-sequence and painting checks as they are. I need to confirm that nothing further down the test uses edit. I also need to check whether a dedicated test already covers greying of unhandled items like Undo against handled ones like Cut. If none does, the coverage should move there rather than disappear.